The toolkit-layer test has grown heavier than it needs to be. Several canvas event rows repeat an outcome that another row already pins down. The key-code table checks more keys than it takes to cover each kind of mapping. The dialogs test also checks how file dialog filter strings are split into name filters, which is not about translating real input into canvas events, keys or drops. Please trim the test to one case per behaviour, keep the export dialog checks, and make the header comment say what the test now covers.

Today `canvasEvents` runs a table of scripted pointer sequences against their expected event strings. Some rows add nothing. The row that starts with `B` and then does `m 10,10 | p L 10,10 m 0,95 r L 0,95` expects exactly the same string as the plain row above it, so it proves nothing the first row does not. The release-outside rows already pin the horizontal edge from both sides: a left release at x 129 is still a click, x 130 is a leave, and a right release at x -2 is a click. Two more rows repeat that idea on the vertical axis, a right release at y -3 and a left release at y 97. I am dropping those two. That means the vertical edge is no longer checked separately, and I accept that because the test treats both axes the same way.

The `codes` table in `keysAndDrops` feeds `VirtualKeyOf`. It covers letters at both ends, digits at both ends, the first and last function keys, arrows, editing keys, Return and Enter both giving 13, Escape, Backtab giving 9, a punctuation key, and two keys that must map to 0. Delete, Home, Space and BracketLeft are more members of groups that other entries already represent. Minus still stands in for the 189-style punctuation codes. I keep Insert for the editing block and Left and Down for the arrows. With sixteen entries left, I lay the table out four to a row so it reads as a grid. The loop and its `QVERIFY2` message with the key number stay as they are.

The filter part of `dialogs` is the one piece that is not about the toolkit layer's input handling. It turns strings such as "Font (*.fnt)|*.fnt|..." into Qt name filters, a bare ".bmp" into ".bmp (*.bmp)", and "All" into "All (*)". Without it the test no longer needs `platform/qt_dialogs.h`, so that include goes too. Removing it does leave `NameFilters` without this check. I still need to look at whether anything else in the project exercises those three shapes, especially the extension-only and the no-pattern forms. If nothing does, that check belongs next to the dialogs code rather than in this test. The export dialog checks that follow in the same function are untouched: last choices remembered, the load address following what is written, and broken labels, addresses and C keywords refused.

The opening comment currently lists "the filters of the file dialogs" among what this layer adds. Once that check is gone the comment would be wrong, so it should list only canvas events, key codes and the export dialog.

This fits the same trimming going on elsewhere. The desktop test drops its second paste case, and the fuzz regression test now takes kept corpus inputs instead of hand-built event lists. I do not change any production code here, only what this test asks of it.

Afterwards the test should still pin down four things. First, the click-versus-leave threshold on both sides of the canvas horizontally for left and right buttons. Second, pointer capture while a button is held. Third, multi-button press and release ordering. Fourth, the key mapping for each group, including the keys that must give 0. It should run without needing the dialogs header at all.